The item picker hands its code back through a program-wide global, and every caller reads that global after the dialog closes. It should stop doing that. The last picked code should live with the rest of the per-run session state, and callers should be able to tell whether the user actually confirmed a code. Keep today's fallback: when nothing is confirmed, the caller gets the last code chosen in this run.

Right now Confirm writes 编辑框选定编码's text into the global PickedItemCode. Each caller, such as PickItemCodeInto and registration's PickItem, builds the dialog, runs it modally and then copies the global into a box. So a cancelled picker silently yields whatever was picked earlier, and nothing records that the dialog was left without confirming. Other windows are already moving from globals to a Session passed in by reference (LoginWindow, PasswordWindow, UserAdminWindow). I'll do the same here: the picker takes a Session&, keeps an optional chosen code, and stores the confirmed code in session.remembered.pickedItemCode.

I'm adding one free helper that runs the picker and returns the chosen code or the session's remembered one. This keeps the old fallback in a single place instead of repeating it at each call site. AddItem now also has to pass the session on to ItemCatalogueWindow. The callers gain a Session parameter, so their own callers probably need a look. A test should cover three cases: confirm returns the new code and updates the session; cancel returns the previously remembered code; and at the start of a run a cancel returns whatever the session holds initially, probably an empty string.